The tiled-fetch and layer-fetch tests break whenever the client changes how it spells its request URLs, even when it behaves correctly. They search the recorded request targets for literal pieces such as percent-encoded BBOX strings, an SRSNAME value or a version parameter. A change in coordinate formatting, parameter casing or encoding then fails tests about tiling, caching and variant discovery. These tests should check what they are meant to check: how many requests go out, which service variant is found and remembered, and that features land inside the site.

Right now `FrameComesTileByTileOnceAndThenFromTheCache` takes a snapshot of the server log and asserts it has two entries. It then requires the second target to contain "BBOX=382640%2C260900%2C383080%2C261040%2Curn". `EachServiceKindIsFoundInOrderAndRemembered` does the same thing per case. Each row carries a `lastAsked` fragment, and after the size assert the test checks that `log.back().target` contains it. The fragments are a northing-first BBOX, an easting-first BBOX, "SRSNAME=EPSG%3A2176" and "version=1.1.0". So both tests depend on the exact text the client writes into its query strings.

That text is an implementation detail. The behaviour each test names is already covered by other assertions. In the tiled test, the progress sequence {1,2},{2,2}, the feature count and the unchanged log size after the second fetch show the frame was split and then served from the cache. In the layer test, the request count per profile, the variant stored in `memory.variants` and the first exterior point falling inside `kSite` show the variants were tried in order and the answer was mapped back to PL-1992. A wrong variant would probably not produce in-bounds features from the fake server, but I should confirm that before leaning on it. The URL fragments add brittleness and little else.

I could parse each target into a parameter map and compare values semantically. That would survive reordering and casing, but it adds parsing machinery to the test for something the server side already enforces. The simpler move is to drop the fragment checks: remove the `lastAsked` field and its strings from the cases table, and reduce the log checks to a size comparison. I keep `ASSERT_EQ` on the size inside the loop so a miscount stops that case before the memory and refetch checks run. The tiled test can use a plain `EXPECT_EQ`.

In the same spirit, the standalone server test that checks refusals come in each service's own form duplicates the shape of the injected-faults table. It can become rows in that table, using a predicate on status plus body text. The tests should pin down request counts, remembered variants, cache hits and coordinates, not URL spelling.